Deleting a stock entry today sends a bare delete and returns the raw response. The caller cannot tell whether the entry was already deleted at another station. Entry deletion should report its outcome the way other recorded writes do, including saying when the row was already gone.

Today ApagarEntrada calls RestDelete on "produtos_entrada?id=eq." plus the id and hands back a RestResponse. Nothing checks whether the row still existed or had already been removed elsewhere, and the caller gets no TGravacao message. TabelaDeEntradas already describes the table for InserirLinha, but it names a "versao" column. An entry is only ever added and deleted, never edited, so it has no version to match on. I'll clear that column name and route the delete through ApagarLinha with just the id.

The shared test expects a versionless table's delete to name the row by id alone, filter on deleted_at=is.null, and ask for representation. An empty answer should lead to a read of the row and the message "Esta entrada foi apagada em outra estação". The return type changes, so callers of ApagarEntrada probably need to switch from checking the response to checking the result. The similar deletions for exits and authorizations move the same way.